The comment explaining the dulled-copy rescue rung gives a wrong count for the recording-as-read case (16) and a muddled cause for its gains, listed apart from the other channel. It should state the right figures and reason, so readers can trust it.

The comment above kLadder explains why the dulled copy earns its place. It says that, after the 373 records it gains mostly on sound-card sides, pairing on the recording as the run reads it adds 16 more, "where a dropout over a data mark hid a block from the other two". It then gives the other channel's 12 as a separate aside. The 16 is wrong: the count I am correcting it to is 9. The reason is also off. What happens on those sides is that the conditioned copy loses a block's mark in a dropout, not that a block is hidden from "the other two".

The fix is comment-only. I fold the recording and other-channel cases into one clause giving "9 and 12 more of those sides", so it is clear both counts are taken over the same sound-card sides. The cause is stated once for both. The Adaptive witness-family sentence and its 77-record figure stay, only reflowed. kAsIs, kCopy, kOther, kDulled and the ladder entries are untouched, so no behaviour changes and no test is needed. It is worth checking whether any other comment or document still quotes 16 for this rung.